Compacting the note database is unreliable when another program writes to the same file. If that program commits back to back, the compaction, or the reconnect at its end, often gives up on the lock and reports an error. A run that is killed halfway leaves a stray randomly named copy beside the database, and each such run adds another. Two programs compacting the same file at once could also write over each other's copy. I want compaction to work through the short gaps between another program's commits, leave at most one leftover file, and refuse cleanly when another compaction is already running.

Today compactNoteDatabase disconnects, creates a QTemporaryFile beside the database with a random suffix, and keeps it. It holds a read lock while copyFileTo writes the bytes to that path. It then sets permissions, fsyncs, renames the file to compactCopyPath, fsyncs the folder, runs VACUUM, and reconnects. Every connection gets a plain sqlite3_busy_timeout of kBusyTimeoutMs. The existing test keeps the second writer's locks short by turning off synchronous, and of the compaction's report it only checks the message title. Those two things hide the real failure: a writer that waits for the disk on each commit holds the lock most of the time, and the file is free only for moments.

The cause is the busy wait. The built-in timeout probably retries at intervals that miss such brief gaps, and it gives up after a short total time. Raising kBusyTimeoutMs for everyone would make ordinary UI operations hang longer on a locked file, which is not what I want. So the longer wait should be scoped. A LongLockWait object sets a thread-local wait, and Db::open installs a busy handler in place of the timeout while that wait is non-zero. The handler sleeps 1 ms per try and gives up once the wait has passed since the first refusal. It uses the thread-local time of the first refusal, taken when tries is 0. Because the wait is thread-local and lives for the whole function, every connection the compaction opens gets it, the reconnect included, and nothing else does. I'll set it to 5000 ms in kCompactionLockWaitMs.

For the partial copy I'll drop the random name for one fixed name from compactPartPath. A killed run then leaves a single file, and the next run writes over it. To stop two compactions from writing into it at once, I open it with O_CREAT and take a non-blocking exclusive flock. If the lock is busy, I throw FileLocked with "database is locked" instead of waiting. The lock sits on the inode, so leftovers have to be cleared with ftruncate, not by removing and recreating the file. Otherwise a second run could lock a different inode under the same name.

Cleanup moves into a small RAII class. Its destructor unlinks the name unless the file was published, and only then closes the descriptor. Holding the lock until after the unlink means the name still belongs to this run when it is removed. publishAs closes the QFile wrapper, sets permissions, fsyncs the descriptor, and renames to the copy path. The catch block no longer needs to remove anything. With only folders left to sync, syncPath becomes syncFolder, and that function now ignores fsync failures, since some file systems cannot sync a folder.

Other pieces follow from this. Db::copyFileTo has to take an open QFileDevice instead of a path, because the file is already open and locked; it must no longer open or truncate anything itself. Its header comment needs updating, and so does the Db class comment about the short busy timeout. QTemporaryFile goes, and sys/file.h comes in.

The tests should drop synchronous=OFF from the second writer so that its commits wait for the disk. Across the rounds each compaction should produce exactly one message, "Успешно", and leave the store connected. The integrity check should read under the same long wait. I'd also pin down that a lock already held on the partial copy makes compaction report an error and leave the database and the previous copy untouched. A stale partial copy from an earlier run should not survive a successful compaction.